The demo command today shows only one simulated instrument being updated, in the console or in the desktop window. Now that the tool can update many instruments at once with `zelupdate fleet`, there is no easy way to see that in action without real hardware. I want `zelupdate demo --fleet N` (N from 1 to 16, default 4) to set up the sample update set as usual. It should then update N simulated instruments of different hardware side by side, with one of them failing, so that a failure is shown too. It stays console-only.

Right now commandDemo parses DIR, --window and --speed, writes the sample update set into a folder, and points the settings file at that folder's zelupdate.ini through setSettingsFileOverride. Then it runs one simulated instrument, described by kDemoInstrument: firmware 04.40 with hw=0x11000, at the chosen speed. It runs in the console, or in the window when --window puts it on COM1. Nothing in the demo exercises the new fleet command, which takes a list of ports and starts a child run for each.

The simplest thing is to let the demo build a port list and hand it straight to commandFleet, passing demoCommon so that the settings file in the demo folder applies. That way commandFleet's own behaviour is what gets demonstrated, and nothing is duplicated. I could spawn separate demo runs myself, but that would bypass the very command I want to show. The sim: port syntax already carries the version, hw and speed. I'll add serial=1001+i so the instruments tell apart in the output. I'll also cycle through four hardware words, 0x10000, 0x10020, 0x10400 and 0x11000. By the comment I intend to write, these are memory extension with no option, then B1, B10 and B20. The last port gets fault=program-fail so that one failure is visible. I do this only when there is more than one instrument, because a fleet of one that just fails would be a poor demo. I still need to confirm that the simulator accepts serial= and fault=program-fail in that form.

For parsing, --fleet can stand alone, which gives the default of 4, or it can be followed by a number. I take the next argument as the count only if it is non-empty and all digits. Otherwise DIR could never follow a bare --fleet, and a folder name like "out" would be mistaken for a count. A number outside 1 to kMaxFleet (16) is a usage error. One edge: a very long digit string goes through atoi and may overflow. That is probably acceptable for a demo, but it is worth noting. If --fleet comes twice, the last one wins. Combining --fleet with --window is rejected after the loop with "--fleet runs in the console only", since fleet is a console orchestration and the window demo is tied to a single COM1 port.

Before calling commandFleet I print the folder and the instrument count and flush stdout. The child runs probably write to the same terminal, and an unflushed buffer would otherwise come out after their lines. The fleet exit code becomes the demo's exit code. With the deliberate failure, a demo with two or more instruments will therefore exit as failed. That seems honest, but it should be documented.

Elsewhere, the usage string in kDemoUsage gains the --fleet form. The top-level usage text needs both the demo --fleet line and the fleet command line. commandFleet has to be declared in the shared header and dispatched from runCommand. The console run also needs to report the instrument identity as a plain "instrument MODEL SERIAL" line when progress lines are on, so the fleet parent can attribute each child's result. Those pieces belong to the same piece of work.

Tests should pin down that a bare --fleet yields four ports and that --fleet 3 DIR uses DIR as the folder. --fleet 0 and --fleet 17 must be usage errors, and --fleet with --window must be refused. The generated ports should carry serials 1001 upward and the hardware cycle, with fault=program-fail only on the last port and only when the count is above one. A run with a virtual speed should show one failed instrument and the rest updated.